The read-only commands now accept a PostgreSQL server as well as a database file. That covers the monthly statement, the nature totals, the workbook export and ad-hoc queries. Today nothing checks that a migrated base gives the same output on both engines. A difference in date handling, sorting, collation or number formatting could slip through, and users would get different statements or spreadsheets depending on where their data lives. I want a test that migrates a realistic generated base to a test server and checks that both engines give identical output, byte for byte, across several months and formats.

The existing server test file covers a demo base going to the server and coming back as a statement in a file. That is a round trip. It does not run the reporting commands directly against the server and compare them with the file engine. Those commands now go through a connection that can be opened from --db or --server, and the row reader and queries are translated for PostgreSQL. Each translated piece can drift: date range bounds, ordering of employees, case-insensitive matching, how reals are printed. Comparing the full CLI output on the same data is the cheapest way to catch all of that at once.

I'll generate a base with the CLI's own generator at 300 employees, 3 months and a fixed seed, under a fixed clock of 2026-06-15. Then I migrate it to the test server. A small helper runs the same argument list twice, once with --db and once with --server, and returns both results. I compare the outputs exactly, not loosely. Any formatting difference is the bug I want to see.

I loop over months 3 to 6. I don't know exactly which months the generator fills, so 6 most likely probes an empty or partial month, and the empty case has to match too. For each month I compare the statement in csv and json with an allowance of "22,5". The comma decimal exercises the regional parsing on both paths. I also compare totals. Equal outputs could hide two empty results, so I add a sanity check on month 5: the server statement should have more than 250 lines and the totals more than 3, which means real data and several natures.

For the export I write one workbook per engine and compare the sheet XML and the shared strings XML, extracted with unzip through QProcess. I don't compare the whole file, because zip metadata or timestamps may differ. If unzip fails, the helper returns an empty array, so I assert that the file-engine part is non-empty to keep the test from passing vacuously.

Last, a hand-written query with bracketed identifiers, an ISO date literal and COLLATE FRENCH_NOCASE. This checks that the dialect translation gives the same count and sum on both engines. The test relies on the TestServer fixture being ready. It also assumes that unzip is available where the tests run, which probably deserves a look on CI.